The atomic file writer always creates its temporary and lock files with mode 0644, so every file it writes ends up readable by everyone, whatever the caller needs. Some callers, such as the per-user defaults store, want their files readable only by the owner. Callers should be able to choose the permission bits, and a temporary left behind by a crash with wider bits must not carry them over onto the final file.

Right now writeFileAtomically opens both the ".lock" file and the ".tmp" file with a hard-coded 0644, writes into the temporary, fsyncs it and renames it over the target. Because rename keeps the inode, the final file takes whatever mode the temporary had. I'll add a mode parameter and pass it to both opens. The declaration has to change to match. UserDefaults::persistLocked will pass its kFileMode. Any other callers probably need updating too, or the parameter needs a default, which I still need to check.

Passing the mode to open isn't enough, because O_CREAT's mode only applies when the file is created. A ".tmp" left by an earlier crash is reopened with O_TRUNC and keeps its old bits, which would then be renamed into place. So after opening I fstat the descriptor. If any of its permission bits fall outside the allowed mask (mode & 07777), I fchmod it down to st_mode & allowed. I do this on the descriptor, not the path, so it acts on the file I actually opened. It only ever narrows and never widens, so umask still applies. If fstat or fchmod fails, I unlink the temporary and return false, the same as a write failure. An existing lock file also keeps its old mode. I won't chmod it here; the defaults code narrows it on its own side.

A test should create a ".tmp" with 0644 beforehand, write with 0600, and check that the target ends up 0600. It should also check that a fresh write gives mode & ~umask, and that the bytes and the rename behave as before.